The SearchRun count callback hands its match positions over as a std::vector<int> taken by value. With large result sets, such as the tens of thousands of matches in the overtaken-runs test, that means a needless copy of the whole vector on every report. Callers should receive the positions without that copy, and the tests should compile against the changed callback signature.

Right now the test passes lambdas of the form [&](int, std::vector<int>) to SearchRun::count, so each callback gets its own copy of the positions vector. The overtaken-runs test counts 80'000 matches, so that copy is large and serves no purpose: neither lambda ever reads the positions. I'm changing the callback type SearchRun::count expects so the positions arrive as a const std::vector<int> reference. Moving the vector into the callback would also avoid the copy, but a const reference is the simplest form. It doesn't depend on how SearchRun keeps its result after the call. It also matches how these callers use the data, which is read-only.

The callback type in the SearchRun header, wherever it invokes the callback, and any other caller of count probably all need the new parameter type. Any other std::function or signal carrying the same vector should get a look too. In this test only the lambda parameter types change, and the longer second call gets rewrapped. The test's checks stay as they are: the first, cancelled run never reports, and the second one reports 80'000 within the 20000 timeout.